The Win32 emulation is tied to SDL. The thread's message queue, the SendMessage/PostMessage/PeekMessage/GetMessage/DispatchMessage family, quit handling, GetTickCount, Sleep, MessageBox and the test hooks for the tick source and message boxes all live in the SDL files. A second backend, such as a browser/WebGL target, would have to copy all of it.

These behaviours should be written once and shared by every backend. SDL should keep only what needs SDL: turning its events into messages, waiting for events, and showing a native message box. Applications and tests must see the same behaviour as today.

Right now the SDL message file does two jobs. It translates SDL window and key events into queued MSGs through a local postToWindow. It also implements the whole Win32 message API. PeekMessageA pumps SDL events, scans the queue with matches(), and then reports WM_QUIT. GetMessageA loops on PeekMessageA and waits between tries, using SDL_WaitEventTimeout when video is up and SDL_Delay when it is not. The SDL system file also holds GetTickCount, Sleep, MessageBoxA and the gloamerSetTickSource and gloamerSetMessageBoxHook hooks. None of this logic depends on SDL except the pump, the wait and the native dialog. That is why a second backend can't reuse it.

My plan is to move the queue and the Win32 entry points into common platform code. That code will call into the backend through a small interface. The SDL side keeps pumpEvents and gains waitForEvents(milliseconds), which does the same wait as the old GetMessageA loop. The common GetMessageA will probably call it with the same 10 ms. showMessageBox keeps the display check and the stderr fallback. Posting becomes a shared postToWindow that takes a Window reference. Resizing becomes a shared clientResized, so the rule "send WM_SIZE only when the size really changed, after updating clientWidth/clientHeight and following the client size" exists in one place. The module-name truncation rule also moves to a shared helper. That rule is: a full buffer gets truncated, NUL-terminated, and the call returns the size.

I could instead keep the queue in the SDL file and have the other backend include it. But that leaves SDL headers and the offscreen surface tangled with the queue. A narrow backend interface makes the boundary explicit.

Some details have to survive the move exactly. An HWND of -1 must match only thread messages. A zero range means all messages. WM_QUIT has to be delivered only after the queue is drained, only when the range admits it, and cleared only with PM_REMOVE. GetMessageA must return FALSE for WM_QUIT. The old MessageBoxA replaced a null caption or text with an empty string and returned IDOK. The new showMessageBox passes them straight to SDL and fprintf, so the common MessageBoxA probably has to take over the null handling, the return value and the hook. I need to check that before I rely on it. The tick source hook also has to stay ahead of the monotonic clock.

Sharing the resize path exposes an ordering issue that a web backend makes concrete. A window's first WM_SIZE arrives before its GL context exists. The application's handler typically calls glViewport or similar at that point. Desktop GL simply ignores calls with no current context, but a WebGL layer would have no context to send them to. So outsideBeginEnd in the GL layer should return false when no context is current. The call then becomes a no-op instead of touching a null context or setting a spurious error.

Tests should pin down the queue semantics independently of SDL:
- PeekMessage filtering by window, by thread-only handle and by range.
- PM_NOREMOVE leaving the message in the queue.
- WM_QUIT appearing only after the other messages, with its exit code.
- GetMessage returning FALSE on quit.
- A resize to the same size producing no WM_SIZE, and a real resize producing exactly one with the new dimensions.
- The message box hook and tick source still overriding the defaults.
- A GL call made with no context current being ignored without recording an error.